Starting a game loads the theme chooser's and game-over sprite sheets up front, which slows the first picture. Those screens open only later. Their sheets should load after the first frame, and each screen must still find its frames whenever it opens first.

Right now Game::loadSpriteSheets adds the splash, main and ui sheets, then the scenery sheet. After that it also adds "theme.plist" and "over.plist" so the chooser and game-over screens have their frames at once. GameOverLayer::init also adds "over.plist" straight through SpriteFrameCache. Those two sheets are not needed for the first picture. I want them out of the startup path and loaded in loadDeferredResources, next to the sound preload.

Just deferring them would break any screen that opens before the deferred step runs. So every consumer should ask for its own sheet through one place, ScreenSheets::ensure, instead of naming the plist itself. GameOverLayer asks for the game-over sheet in init, where it used to add over.plist. The deferred step calls ensureAll. ensure has to be cheap and idempotent when the sheet is already cached. Other screens that use frames from these sheets need the same call: GiftCoinHud, DollLayer, ThemeChooser and NewHeroLayer. Tests that read chooser frames, such as the share-card test, should call ensure first, because startup no longer provides those frames.